The simulator's argument parser checks each numeric option (mass, jump height, reps, squat and drop depth, seed, noise, base height, rate, reply delay, corrupt/drop frequencies, disconnect time) in its own hand-written branch. Each branch repeats the same read-then-compare pattern with slightly different comparison operators, so the ranges are hard to review side by side, and adding an option invites copy-paste mistakes. I want each option's accepted range stated once, in one readable place. The same values should be accepted and refused, with the same "bad value for …" message, and the options that take text should keep working unchanged.

Today `ParseSimulatorArgs` walks the arguments and, once it has an option and its value, drops into a long if/else chain. About a dozen branches read a number. Each calls either `ReadDouble` or `ReadCount` on the value, compares the result against literal bounds, and on failure returns `bad()`. Otherwise it stores the value into some field of `cmd.unit`. The comparisons differ in small ways. `--mass`, `--jump-height`, `--squat-depth`, `--drop-height` and `--rate` reject `d <= 0`. `--noise` and `--base-height` reject only `d < 0`. `--reps` rejects `n < 1`. `--seed` has no bound at all, and `--disconnect-after` has only the lower one. Spotting which range is open and which is closed means reading each line carefully.

Every branch has the same shape, so I want a table. Each row holds the option name, whether it is a whole count or any number, a lower bound with a flag saying whether that bound itself is refused, an upper bound, and a small setter lambda that writes into the right field. Lambdas without captures turn into plain function pointers, so the array can be `constexpr`. One lookup by name then replaces the scattered branches. The check becomes one expression: refuse when the read fails, when `d < low`, when `lowOpen` is set and `d == low`, or when `d > high`. For count options I read into an unsigned integer and convert to double, so one comparison serves both kinds. The setter then casts back to `int` or `std::uint32_t` or `std::uint64_t` as the field needs.

I could go further and table every option. But `--model`, `--profile`, `--disp-cal`, `--config`, `--version`, `--serial` and `--firmware` take enums, pairs or strings. They stay as explicit branches after the table lookup, with the "unknown option" fallback last. The `d` and `n` scratch variables move inside the numeric path, because nothing else uses them.

Getting the bounds right for each row is where the real care goes. `--reps` becomes low 1, not open, high 100, which matches the old `n < 1 || n > 100`. The fault counters keep low 0 closed with their old caps of 600000 and 1000000. For options that had no upper limit I need some ceiling, so I use a huge constant. That leaves `--disconnect-after` still open at 0 and practically unbounded above. `--seed` is the odd one: its value now passes through a double on the way in, so I still need to look at how very large seeds come through that conversion before I treat it as unchanged.

Nothing else in the file should need to change for this. The error text still comes from the same `bad()` lambda, so messages stay identical. While I am in the file, I also tidy the formatting of the closing summary line in `RunSimulator`, which prints the same words as before.

Tests should pin the boundaries row by row. For an open lower bound, 0 is refused and a small positive value is accepted, as with `--mass 0` against `--mass 0.1`. For a closed one, `--noise 0` and `--base-height 0` are accepted. Each upper limit is accepted exactly and refused just above it, as with `--jump-height 1.5` against `1.6`. `--reps 0` is refused and `--reps 1` accepted. Count options must refuse fractional or negative text, assuming `ReadCount` does. Values must land in the right field, for example `--drop-every 5` setting `faults.dropEvery`. A typical seed must arrive intact. A missing value and an unknown option must still give their existing messages.